ParameterResolver's public and private member functions mix naming styles: resolve, parse and find are lowercase, while FindId and CheckRange are capitalized. Related classes use mixed styles too. Member function names should follow one capitalized convention so the API reads consistently and callers stop guessing the spelling.

In the header, ParameterResolver declares resolve, parse and the private find in lowercase, next to FindId and CheckRange, which are already capitalized. The inconsistency is only in naming, not in behaviour. I am moving those three to Resolve, Parse and Find and leaving their signatures and the comment on Parse's "KEY=VALUE" splitting as they are. The two capitalized functions are the existing pattern, so I align to them instead of lowercasing everything.

Every caller has to follow in the same change. That means the definitions in the implementation file, the ZamTube tests, and the editor session that resolves settings into the controller and firstBlock. The effort also reaches neighbouring APIs: Vst3Module::Load, PluginInstance::Parameters and Controller, HostProcessor::Start and Stop, ParameterChanges::Add and Clear, and the clip's Read. The anonymous helpers become Trim, Number and ReadNumber. Nothing new needs testing. The existing tests just have to build and pass under the new names, and I should grep for leftover lowercase calls.